The FNV-style hash constants (the offset basis 0xcbf29ce484222325 and the prime multiplier 0x100000001b3) and the xor-then-multiply mixing step are copied by hand into several hashers in different components. These copies can drift apart. The goal is one shared definition that every hasher uses, with no change to any hash value.

In this file a local `mix` helper does `(hash ^ part) * 0x100000001b3ULL`. `MetadataHash` seeds with `0xcbf29ce484222325ULL ^ list.size()`, and `StepHash` seeds with the bare offset basis. In the varnel code, `MetadataSetHash` and `StepKeyHash` inline the same multiply, and `StepKeyHash` repeats the same seed literal. Since every copy is written out by hand, one could be edited on its own and silently diverge. I want a single base header that defines the seed and the mix function, with each hasher importing both. Here, that means replacing the anonymous-namespace `mix` with a using-declaration for `ipu::hash::mix`, which keeps the call sites unchanged, and switching both seeds to `ipu::hash::kSeed`.

The shared `mix` has to match the old arithmetic exactly: xor, then multiply, on `std::size_t`. Otherwise bucket distribution changes and any stored or compared hashes break. `MetadataSetHash` seeds from `pairs.size()` rather than the constant, so that seed stays as it is and only its mixing step moves to the shared helper. A test should check that `MetadataHash` and `StepHash` give the same values as before for a few fixed inputs, including an empty metadata list.